The command-line tool can only take local folders as stores, and has no way to set up an online IMAP account or sign in to it. Users want to configure an account from the command line, with its password or OAuth2 sign-in, and then sign in once so that later scans run unattended.

The command table in this file lists folders, configure, contacts, scan and others, each with a help line. The configure help still describes --store PATH only, so it no longer matches the richer configure usage that accepts an account URL followed by per-account options. There is also no entry for signing in, so the new RunLogin declared in the command header cannot be reached by users. I am adding a "login STORE" entry beside configure. Its help says it puts the password into the keyring or runs the OAuth2 sign-in in the web browser. I am also rewrapping the configure help to show --store PATH|URL [ACCOUNT OPTIONS] and --base-url, which was missing from it before.

Keeping login as its own command, rather than signing in during configure, lets configure stay non-interactive. The wrapped help has to keep the column alignment the other entries use. A test should check that the usage output lists login with its help text, and that "login" dispatches to RunLogin.